Posing a mesh today depends on the viewer's global app state. The frame to pose comes from app_state.current_frame, the weapon mesh is forced to frame 0, and building a rest pose sets a viewer flag. That forces command-line tools such as the OBJ exporter to poke the viewer's globals before they can pose a mesh. We want the posing and rest-pose code to take the frame explicitly and touch no viewer state. Frame stepping and the dialog display belong with the viewer, not here. Then the tool can pose a given frame directly.

Right now frame_in_use reads app_state.weapon_mesh and app_state.current_frame to decide which frame a mesh is drawn in. It returns -1 when there is no animation, the animation has zero frames, or the frame is outside 0..num_frames-1. pose_mesh and pose_mesh_positions both funnel through it. build_rest_pose also sets app_state.rest_pose_animation = 1. next_frame, previous_frame and show_current_frame live here too, and they pull in the dialog header. So this file depends on app_state and the GUI even though its real job is pure math.

The export_obj command shows the cost. To pose frame N it clears app_state.weapon_mesh, writes app_state.current_frame, then calls pose_mesh. That is hidden coupling through globals, and it drags viewer state into a command-line tool. The fix is to pass the frame in. I'll have checked_frame(animation, frame) do the same bounds check frame_in_use did, but on the caller's value. pose_mesh_in_frame takes the mesh, animation, frame and the optional positions buffer, replacing both old entry points. The nullptr-positions behaviour of the old pose_mesh becomes an explicit argument. fill_rest_pose keeps the data-filling work but no longer sets the viewer flag. The math header moves to viewer/math/math3d.h, which probably needs a matching move elsewhere.

I could keep a thin pose_mesh wrapper that reads app_state. That would just leave the dependency in this file, so the weapon-mesh-gets-frame-0 rule and the rest_pose_animation flag should move to the viewer's callers. The frame-stepping functions move there as well. The frameless-animation comment and the wraparound rules must go with them unchanged: next wraps past the end to 0, and previous wraps below 0 to num_frames-1, clamped at 0.

Edge cases stay as before. A null animation, zero frames, or an out-of-range frame all yield -1, and bone_world then falls back as it did. A null mesh or a mesh without vertices returns early. I need to find every caller of pose_mesh, pose_mesh_positions, frame_in_use and build_rest_pose. The tool's load_pose_animation switches to fill_rest_pose, and the viewer's rest-pose path must set rest_pose_animation itself. The viewer's draw code must compute the weapon-or-current frame and pass it in.

Tests should pin down a few things. pose_mesh_in_frame with an explicit frame matches what the old path produced for the same current_frame. Out-of-range and negative frames behave like frame -1. fill_rest_pose produces one frame copied from the mesh bones and leaves app_state untouched. Exporting OBJ at a chosen frame works without any app_state setup.